When a file below a folder named with a trailing dot (or space) is in use, the removal still treats its path as one it may ask the Restart Manager about. Every call that takes a plain path reads "d.\held.bin" as "d\held.bin", and a "d" beside it may be a link a user can flip at any moment. The wanted outcome is that such a file never has its holders looked up or ended. The run should leave it, log one Warning naming the file and the reason, and still exit cleanly.

The walk holds folders by handle, so it reaches "root\d." and the file in it without trouble. The holder lookup is different: it hands a path string to the Restart Manager, and probably that string goes through ordinary path normalization, which strips a trailing dot or space from each name. So the Restart Manager sees "root\d\held.bin", and what that names depends on whatever "d" is at that instant.

A check that the plain name reaches the same file does not settle this. In the test I make "d" a symbolic link to "d.", so every check by path passes, and a user could still flip the link between the check and the moment the Restart Manager reads the path. Any comparison done up front races with that. So I want a rule based on the name alone: if any name on the path ends with a dot or a space, the holders are not asked for at all. The run then logs "Warning\tHolders not asked for, a name on the path ends with a dot or a space: " followed by the path, and moves on. The rule covers a trailing space as well as a dot, and any name on the path, not just the file's own folder.

The test creates the dotted folder and file through "\\?\" paths and starts a FileHolderProcess on the file. It runs the probe with a Restart Manager double scripted to report that holder and to write a record file if it is registered with. It then pins down several things: exit code 0, the holder not ended, no record file, exactly one such Warning, and no "Killed process" line. It removes the link afterwards so teardown never follows it.